The Share menu dialogs each build the same OK, Cancel and Help row by hand. The Samba configuration model header also carries more than the model and its reader. The common dialog parts should live in one place so the dialogs behave alike and the model stays free of dialog code.

Today SMB_server_config and nfs_server_config each lay out OK, Cancel and Help on their form. The attachments are the same apart from the widget the row sits under, and the width differs: 160 in one, 80 in the other. The model header includes the Intrinsic header and functional, and describes writing as followed by the restart question. I want it to cover the model and its reader, with writing left to smbwrite. The restart question and the menu's warnings probably sit with the model or its writer now. They belong with the dialogs instead.

So I declare a share_button_row(form, above, width) beside the share dialogs. It returns OK and Cancel, and Help stays without an action. Both dialogs then call it with their own width. I also declare share_warning, which is modeless over a dialog and falls back to the main window when `over` is null. smb_restart returns at once, so its OK and Cancel callbacks must be public. Any caller that relied on the model header for X types or for these declarations needs a look. A test should pin down the row's attachments and widths, that Help stays inert, and the null-parent case of share_warning.